The hostile VXI-11 device in our tests always sends each RPC reply as one whole record. Real instruments and the TCP stack in between can split a reply into many record-marking fragments, each of them small, and those fragments can land in the client's receives at arbitrary boundaries. Right now nothing checks that the client joins such replies correctly. I want the fake device able to send a device_read reply in fragments of a size the test picks, and a test showing that a query reply comes back intact and with success status across a range of small fragment sizes.

Today the fake device handles device_read by filling `out` through `readReply` and then breaking out of the switch. It is probably the shared path after the switch that frames the reply header plus `out` as one record marked last-fragment. So the client only ever sees single-fragment records, and its fragment-joining code goes untested. A client that reads one record mark and assumes the whole record follows would pass every test we have.

I'm adding an atomic `fragmentSize` to the device. It defaults to 0, and when it is 0 the current behaviour holds. When it is greater than zero, the read case builds the full record itself, `replyHeader(call.xid, kSuccess)` followed by `out`'s bytes, and passes it to a new `sendFragmented`, then uses `continue` so the normal single-record send is skipped. I'm keeping this to device_read rather than putting it in the common send path. That keeps the existing hostile scenarios exactly as they are, and the read reply is the one whose payload size varies.

`sendFragmented` steps through the record in chunks of `fragmentSize`. The last chunk is `min(size, remaining)` bytes. Each chunk gets a big-endian 4-byte mark holding its length, and the top bit is set only when `at + n` reaches the record's end. Each chunk goes out in its own `sendText` call so the pieces tend to reach the socket separately. Edge cases: a size of 1 means even the RPC reply header is spread over many fragments, so the client has to join fragments before it parses anything, not just the data. A size larger than the record gives a single fragment with the last bit set, which checks that the path is otherwise a no-op. Odd sizes like 3, 5 and 7 break fragments at points that fall inside the headers and the opaque's length and padding. I also need `<algorithm>` for `std::min`.

The test loops over sizes 1, 2, 3, 5, 7 and 64, each with its own `SCOPED_TRACE`. For each size it creates a fresh Replies-mode device and queues "+1.23456789000E+09\n". It opens with a 2000 timeout, writes ":FREQ?\n", and expects the read to return exactly that string with VI_SUCCESS. It then closes the provider and resets `rm` and `vi` the same way the neighbouring test does.